Label tests today can only look at the finished raster. There is no easy way to set up a painter with a real font, draw some labelled objects given in display pixels, and then ask which label images came out and where each one lies. That makes it hard to write tests about label placement, such as overlap, position beside icons or along lines. Tests need a painter fixture that loads DejaVu Sans and can collect each label image together with its place, along with a simple way to get the pixel area an image covers.

The test support header already has NewLabelEngine, which builds a CEngine, installs a CFreeTypeAccessor and loads KLabelFont. It also has TLabelFixture, which holds a map and a style. The font setup sits inside NewLabelEngine, so a fixture that gets its engine some other way cannot reuse it. PaintFixture in paint_test_support.h owns the map, and through it an engine. I want to load the font into that existing engine, not build a second one. So I split the loading into LoadLabelFont, which takes an engine by reference. NewLabelEngine becomes "make an engine, then call LoadLabelFont", and its behaviour stays the same.

Next comes LabelPaintFixture, derived from PaintFixture. It keeps that fixture's sheet, width and height arguments, with defaults of 400 by 300, and its constructor loads the font into map->Engine(). For building scenes it needs AddPoint. This adds a KPoint object at one pixel through the base Add, then sets its label. I put the labelling in a static Labelled helper so that lines and other objects made with Add can be labelled the same way. It casts to CBasicMapObject to reach SetLabel. That assumes Add returns basic objects, and I should check that in PaintFixture.

For inspection, DrawToHandler puts a CRecordingLabelHandler on map->LabelGc(), draws, and returns the images the handler recorded. The handler is a local, so it must be detached before it goes away, even when Draw throws. Otherwise the label context keeps a dangling pointer that a later draw in the same fixture would use. I detach it in a catch-and-rethrow and again on the normal path. A small RAII guard would also work. The explicit form is short and keeps the header simple. I move the images out of the handler before it is destroyed. The optional CMapDrawParam is passed through to Draw.

Area turns a TLabelImage into a Rect made from topLeft and the bitmap's width and height. Tests can then check overlap or containment without repeating that arithmetic. The Rect constructor here takes left, top, right and bottom. I should confirm that this is the constructor's meaning and that the right and bottom edges are exclusive the way the tests will expect.

The painter side is being tidied at the same time. The open-coded EnableTransform save and restore in DrawLabel, and the local TTransformSwitch, are both replaced by a shared Detail::TContextTransform. That makes the transform restore itself even if FinishDrawingLabel throws. Tests using this fixture should check that each labelled point gives one image, that its Area lies near the given pixel, and that the handler is detached after a draw, so that a plain Draw afterwards still rasterises labels normally.